The server can only attach a TNC that sits outside it: a DED or TTY modem on a serial port, a BPQ switch, or a DRSI card. An operator who wants users to reach the database over the network, or who runs a soundcard modem that offers an AGW port, has no ATTACH type for either. I want two new ATTACH types, TYPE=TELNET (listening on an address and port) and TYPE=AGW (a client to a modem's AGW port, with host, call, radio port and packet length). They should behave like the existing kinds. If one of them cannot start, the server should carry on without it rather than fail.

The driver table now holds four rows: BPQ, DED, TTY and DRSI. Each row pairs an ATTACH parameter parser and a line-printer with a start routine, a greeting flag, a fixed call, a tncio function and a recovery routine. The start hook is typed void(), and BringUpInterface calls it blindly, so a start has no way to report failure. That is fine for the hardware kinds, since they just push host-mode strings. An in-process TNC is different, though: it has to open a listener or a TCP connection, and either can fail. So I'll change the start hook to return bool. BpqBringUp then returns true, and I'll wrap DedStart and DrsiStart in small DedBringUp and DrsiBringUp functions so their signatures match. BringUpInterface, on a false result, logs that the interface is not valid, sets the record to KindNone, clears its callsign, sets CurChan to -1 and returns.

For the new kinds I'd rather not write a second host-mode path. The in-process TNC already runs the same firmware, so both rows use tncioInproc and StartInprocInterface, with tnc_greets true and no fixed call. The only thing that differs between the two is the radio side. So AttachDraft carries a RadioFactory and the TNC's call, and AttachInterface hands both to KeepRadioFactory for the slot. I'm using a factory rather than building the radio side at parse time for two reasons. USERSFILE and IDLE can appear in the configuration after the ATTACH line, so the telnet lambda must read UsersFile and IdleMinutes when it runs, not capture their values at parse time. And the AGW client needs the interface's MaxUsers, which it reads from IntfTable[CurIntf] when bring-up happens.

The parsing itself lives in ParseTelnetAttach and ParseAgwAttach. On an error my params functions print the message and refuse the line. For telnet the TNC call is the interface name, and rec.Port stores the listening port. For AGW the call comes from CALL=, and PACLEN sets rec.PacketLength. The attached callback prints what the parameters said. Because that callback only gets a const draft, I keep the formatted "address:port" text in file-level strings, listen_text and agw_text. This is a little awkward, but the callback runs right after the params for the same line, so it holds up. InprocRecover does nothing, because an in-process TNC can't drift out of step the way a serial TNC can. Radio-side logging goes through LogToSysop. InprocTnc::Log should stop forwarding the firmware's own notes, because those are meant for an emulator's operator, not for the sysop.

Other parts have to change as well. IntfKind gains KindTelnet and KindAgw, with KindKiss reserved as the next value. The main loop has to call ServiceRadios on every pass that TNCOFF does not turn off, even while polling is paused, because network users can't simply wait. It also has to shorten the idle wait when RadiosDueUs reports an earlier deadline, clamped so it is never before now. Shutdown calls StopRadios so that listeners and TCP links close. The driver header's summary table needs new TELNET and AGW rows.

Edge cases. A port the listener can't bind to, or an AGW host that doesn't answer, must leave the server running with that interface marked invalid. A negative RadiosDueUs means nothing is due. Bad ATTACH text must be refused along with its error message.

Tests should pin down several things. TYPE=TELNET and TYPE=AGW lines should parse and print the expected attach lines. A failed start should set the kind to KindNone and should not abort the start-up of the other interfaces. The idle wait should end at the radio's due time. The telnet factory should pick up a USERSFILE that is set after ATTACH.